Several test sources no longer match what the project's code formatter produces. Long lines, mostly ones holding Chinese string literals, are wrapped the wrong way, so running the formatter keeps rewriting these files and any format check flags them. The test files should be brought in line with the formatter's output so that later edits produce clean diffs. The tests themselves must not change.

In this display-logic test file, the `communication` list in `fillRandomTable` and the `card.lines[count]` assignment in `overviewAgreesWithRowByRowWrites` run past where the formatter breaks them. The `kNames` initializer is also not in the aligned column layout the formatter wants. The cause is probably width counting: the formatter treats CJK characters as double-width, so lines full of Chinese literals count as longer than they look. Hand-wrapped lines that look short enough are still reflowed. I want to run the formatter over the files rather than wrap by hand, so the result is exactly what it will accept next time. That is also why the padded alignment in `kNames` looks odd but is right. Raising the column limit or adding format-off markers would hide the problem, not fix it.

This is whitespace only. No literal may be split or changed, because the Chinese texts such as "设备剩余寿命:%1%" are what the tests compare against. The same pass covers the system-view, data-view and device-tree tests, which have the same long rows and QTest data tables. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave every file as it is.